The wording the user sees is spread around the code. The command line builds its own port answers and version strings. Refusal reasons for HEX files come from one helper. Write failures come from the writer itself. The port-access notice has its own German text in another place. These texts drift apart, and the station cannot reuse the command line's words. I want every user-facing sentence about ports, files, versions and write outcomes to live in one place that both tools share. The command line's output and JSON must read exactly as they do today.

Today the command file does its own wording. `answerText` holds a long switch over `ProbeOutcome`, with a nested switch over `AccessProblem` for the permission cases. `versionText` formats a firmware number as major.minor with two padded digits. `checkFile` takes its reason from `HexMessages::reasonText`, and `refusalText` rebuilds the "line N" prefix itself. `describeRunOutcome` calls `FlashWriter::describe`. `runWrite` also spells out "Korvix, firmware %2" a second time instead of going through `answerText`. The port-access file carries a separate set of translated German notices. So the same facts are phrased in several places, and some of those places sit inside modules that should not own user text.

I want a single messages module to own the words, and every caller should ask it for them. `answerText` shrinks to a call to `Messages::probeAnswer`. `versionText` moves there. The hex reason, its refusal form and its machine code become `Messages::hexReason`, `hexRefusal` and `hexReasonCode`. Write outcomes come from `Messages::writeOutcome`. `restartHint` stays in the command file, because it names the command-line invocation "korvix-flash restarted <port>", which the station would not say. That is why I pass it into `probeAnswer` as a ready string and do not build it inside the shared module. The write path's "found" line then uses `answerText` too, so it cannot diverge from what `list` prints.

I could have kept a thin wrapper per caller, for example leaving `HexMessages` and adding port words beside it. But that keeps the split the task complains about. The header include swaps `hexmessages.h` for `messages.h`. The access-notice functions in the port-access file (`accessNoticeText`, `accessDeniedNoticeText` and the `PortAccessNotice::accessDenied` overloads) go away. Whoever raised those notices will probably need to build the text through the shared module and call `raise` with it. I still need to check each caller.

Formatting has to stay byte for byte. For `refusalText` I choose the separator from `result.line > 0`: ", " when there is a line, ": " otherwise. I then append `hexRefusal`. This only matches the old output if `hexRefusal` puts "line N: " in front exactly when the line is positive, as `HexMessages::refusalText` did. I must make sure it does. `verdict.reason` stays the bare reason, because the JSON keeps separate "reason" and "line" fields, and the "hexReason" code must keep the same values. The NeedsRestart answer must still join its words and the hint with "; ". The permission answers must keep falling back to the file-rights sentence for `NoGroupToJoin` and `None`.

Other pieces follow from this. Probably `FlashWriter::describe` can go once nothing calls it, and the same goes for `HexMessages`, but the station and any remaining users need checking first. The build lists must pick up the new source and drop the old one.

The `englishReasons` test in the hex file tests goes with `HexMessages`. Its checks should move to a test of the messages module: every reason from just above `None` to `ReadFailed` gets non-empty and distinct text, and the refusal form gains "line 12: " only when a line is set. The test should also keep the concrete cases "ends at 0xFC0F, above 0xFBFF" and "line 3: conflicting data at 0x300001". On the command-line side, tests should pin the `list` and `write` terminal lines for a suitable port, the refusal line with and without a line number, and JSON that still matches the schema.